Survey files and folders on a Windows disk mounted on a non-Windows host keep their CP932 name bytes. Today such names probably decode to replacement characters, so they cannot be listed, reached or shown by their Japanese text. Names that are valid UTF-8 must keep working as before.

Host names are probably decoded only as UTF-8 today, with bytes that fail turned into U+FFFD. The old JSON check expected exactly that for "a\x82\xA0z". A name like 調査 written on a Windows disk therefore arrives as mojibake. I want one function, HostNameToUtf16, that the drive table, the CLI and JSON output can all share. It takes the whole name as UTF-8 when the whole name is valid UTF-8, and otherwise decodes it as CP932. I decide per name, not per character, because mixed guesses would be ambiguous. Valid UTF-8 comes first because it rarely happens by chance in CP932 and because new names are written in UTF-8.

The test needs to pin down several cases. Plain ASCII must stay unchanged. The same word 調査 must decode correctly from both its UTF-8 and its CP932 bytes. CP932 pairs whose trail byte is ASCII, such as "\x8dE" and "\x82P" giving 孔１, must decode, so the function cannot split on ASCII. Half-width katakana "\xb1\xb2" are invalid UTF-8 and must go through CP932 as ｱｲ. "\xff\xfe" is valid in neither, so each byte becomes U+FFFD.